The "region too complex" warning shown when a fill's region overflows its queue is a hard-coded Japanese literal, while other messages come from the localized string table. It should come from the string table like the others, so it can be localized and stays consistent with the rest of the UI.

At present the header defines kMsgRegionTooComplex as an inline Japanese string. TPaper::seedRegion passes it straight to showWarning when the walk finds a region but overflows the queue. The RegionFill test compares the shown warning against that same constant. This is the only message in that group still kept as a literal, apart from kMsgLayerCommandFailed. Neighbouring messages such as kStrNotCompletedMemory already use a string id. I'll follow that pattern: replace the literal with kStrRegionTooComplex = 69400, resolve it with resString, and leave the layer-command literal alone.

seedRegion has to include the string-table header and call resString(kStrRegionTooComplex). The test has to include it too and compare against the same resolved text. That way it still checks that exactly one warning appears and that it is the too-complex one only when c.tooComplex is set, and no packets are recorded. Comparing against the resolved string, not a hard-coded text, keeps the test independent of the language of the table. Other code that uses the old name still needs a look.